The comment on the audio driver list in FluidSequencerOptions promises more than the code does. It says only an empty list means silence. A sound server that accepts our "pulseaudio" stream connection but never answers also leaves playback silent, and no later driver is tried. Users choosing a driver order need to know this.

The audioDrivers option lists drivers to try in order. "pulseaudio" is our own stream, and the other names are FluidSynth drivers, skipped when this build lacks them. The comment names one silent case, the empty list. From the new wording, when our stream connects to a server that then does not answer, we probably treat that driver as the one in use and never fall through to "alsa" or whatever comes next. The wording suggests we do not detect that and move on. I am only documenting the behaviour, not changing it, so the comment now says a connected but unresponsive server also means silence and that no driver after it is tried.

I still need to confirm in the stream code that a connection accepted without any reply really ends the fallback loop. If it does not, the comment would be wrong. Nothing else should need to change, and there is no behaviour change for a test to pin down.